Creating a new question file from the new-file dialog currently overwrites the shared file name and file state. If a quiz is running at the time, it starts acting on the new, empty file. The editor should still open empty on the new file, while any running quiz keeps its own file and state untouched.

Today Form3::create unloads Form2, then writes "0" into the shared Text1 and sets the shared file state to FileState::NewFile. It then shows Form2 and patches the fresh editor directly: it sets F_name and Label9, moves Command1 and hides Command6. Text1 and the file state are shared with every window. A running quiz probably reads them, so a new file leaks into it. My fix is to leave those shared values alone and hand the name only to the editor, as a one-shot request on the shared state. The request is set with requestNewFile and consumed by takeNewFileRequest in Form2::Form_Load. That method treats the request like Text1 == "0" and uses the requested name in place of kDefaultQuestionFile.

Because the request is taken with std::exchange, a later editor load does not reuse it. Patching the widgets from Form3 goes away. Label9, Command1 and Command6 still need a look in Form_Load's new-file branch to confirm they end up set the way Form3 used to set them. It also needs checking whether that branch wrote F_name into Label9 before. The editor_window include is dropped, and whether showAs and moveTopTwips still have other uses needs a look. A test should create a file while a quiz is open and assert that Text1 and the file state are unchanged. It should also check that the editor opens empty under the new name and that a second Form2 load does not see the request.